Saving the profile file replaces it even when the user has made it read-only, as long as the folder allows new files. A failed save also reports nothing about why. Read-only files should be left untouched, and callers should be able to tell a read-only file from a full disk so they can report the right error.

Today ProfileFile::Save writes the text to a temporary file in the same folder, copies the old file's mode onto it, fsyncs it and renames it over the target. It returns only a bool. The rename needs write permission on the folder, not on the file, so a file the user marked read-only is silently replaced. The settings code can then only guess at the cause from the folder. I am keeping the atomic replace. Before it runs, I check whether an existing regular file at the target can be written in place: no write bit at all means refuse, and so does an open for writing that fails with EACCES, EPERM, EROFS or ETXTBSY. Other errno values don't count as read-only.

To report why a save failed, I give Save an optional out parameter that classifies the failure. ENOSPC, EDQUOT and EFBIG map to disk full, and everything else maps to a generic failure. The caller in the settings code uses this to throw the file-access or disk-full error before it falls back to its folder check. Tests should cover three cases: a file with its mode set to read-only in a writable folder stays byte-for-byte unchanged and reports the read-only reason, a writable file still saves, and a missing file is still created.